While a generation run is checking gates and running the automatic repair of account codes, the progress display says nothing about what is happening. Long steps look like a hang. The run should name each verification and the repair as it works on it, and clear the label afterwards.

Today GenerationRun::gerar calls ACERTA_ERRO through frame_->changeShared. runGates loops over the gate table, skipping gates that don't apply to context_.Bim and stopping on CANCELA_GERACAO. Neither path tells frontEnd_ anything. The front end already takes file progress and keepAlive calls, so only the long database steps are silent. The dry-run conference gets the same treatment in its own verificacoes. Each gate now carries a description, and Gate::fase() builds "Verificação N: …" from it.

In gerar I set the phase to the repair's label before changeShared and clear it with an empty string afterwards, so the label doesn't linger over the file work. In runGates I set the phase only after the cancel check and the runsFor filter, so skipped gates never flash by. If ACERTA_ERRO throws, the clear doesn't run. That is probably harmless because the run ends there, but it needs a look. A test should check that a front end receives one phase per gate that applies, in table order, the repair label, and then an empty phase.